The simulated controller keeps every CAN message it receives, and the dongle keeps every frame, with nothing to stop either list from growing. In a long or soak run that memory keeps climbing. Keep only the most recent messages, in order, so the simulator can run indefinitely and tests can still inspect what arrived lately.

Today the controller model appends each incoming message to a std::vector<CanMessage> called received and never trims it. countReceived is answered from that list. The dongle does the same with its frames and otherFrames. Under a test that polls against the clock, or a run left going for hours, these vectors grow without limit. Clearing them by hand from each test would be fragile. A bounded log that drops the oldest entries fixes the cause in one place.

So I am changing received to a RecentLog<CanMessage> sized by RecentLogCapacity from sim/recentlog.h, and the dongle's logs get the same type. countReceived then counts only the entries still held, so a test that checks very early traffic after a long run would undercount. That is acceptable, and the comment should say so. Callers that used vector-only operations need a look. Tests should pin three things: order is kept, the log stays at capacity, and the oldest entry is the one dropped. I am also re-aligning two member comments while I am here.